Keyboard users lose their place in the tool windows. After the folder picker is opened from a "Browse" button in the fill-tags or rename window, whether a folder is chosen or the picker is cancelled, the tool window may no longer be active and the focus may no longer be on that button. The same happens after a long fill run, when its progress window closes. The window that started the action should be active again, with the focus on the button that started it. The progress window's title should also say that the run is in progress, not just name the tool.

The picker is a separate top-level window. When it closes, the window manager decides what becomes active, and nothing in our code sends the activation back. Earlier tests checked the text that landed in `tPath` after a click on `cmdBrowse`. Nothing checked where the focus went. The progress window from `RunInBackground` has the same problem: `progress.reset()` destroys it, and any message boxes shown over it close too. The owner is left inactive, or its focus sits on no widget. For someone who works only with the keyboard, the next key then goes nowhere.

The fix belongs where each action ends, not in the picker or the progress window. In `frmRename::cmdBrowse_Click`, I want a scoped guard that returns the focus to `cmdBrowse` on every exit. There is an early return when the folder comes back empty, so a guard covers both the chosen and the cancelled case without repeating code. The fill window's browse handler needs the same guard; I still need to look at that handler. In `RunInBackground`, after the worker joins and the progress window is gone, I send the focus back to the owner's window. I use that window's own `focusWidget()` if it has one, and the window itself if not. I do this before the deferred closes in `state.closeAfter` run, and only if `state.owner` still exists. I don't try to reactivate from inside the picker's stub or from `frmProgress`, because they cannot know which widget started the action.

Testing this needs the loss of activation to happen inside the test. Under the test's fake picker, nothing else takes the activation, so a test would pass even without the fix. I'll give the `Chooser` fixture a `meanwhile` hook that runs while the picker is "up". The new test uses it to show and activate an unrelated `QWidget`, which is what a real picker does. The test then loops over `frmMain` and `frmRename`, and over a real temporary folder and an empty answer. For each pass it activates the tool, focuses `cmdBrowse`, and presses Space, so the path is keyboard-driven. It processes events and then expects two things: the tool is the active window, and `QApplication::focusWidget()` is the browse button.

For the long fill run, the existing test already waits for the progress window to disappear and the pointer to return to normal. I'll add one more round of event processing there. Then I'll check that the tool window is active and that the focus is on `cmdFill`, the button that started the run.

The progress window's title is changing to "Заполнить теги — выполняется", probably so that the title itself says the run is still going. The expectation on `watch.title` has to follow that change. The other checks in that test, on timing, maximum and pointer shape, stay as they are.